The blood-pressure trend graph has no legend. Someone reading it sees several curves: systolic and diastolic in black, MAP in purple, pulse in blue. They also see threshold lines, a shaded night band and marks for failed readings, and nothing on the chart says which is which. The graph should carry a legend that names each of these parts in the interface language, from the translated texts. It should sit in the strip above the plot, show the night patch in the band's own colour, and stay clear of the value-scale caption.

Today `TrendGraphPainter::DrawStatic` draws the plot frame, the failed-reading marks, the value scale with its "mmHg/" plus heart-rate caption, and the time axis, and nothing else. The curve colours are hard-coded. MAP uses a file-local `kMapPurple`, pulse uses `chart::kMarkerBlue`, and systolic and diastolic are black. A legend has to repeat these colours exactly. So I'm moving the purple into the shared `chart` namespace as `chart::kMapPurple`, and the curves and the legend will then take it from the same place.

I'll keep the legend in its own unit, `views/TrendLegend.h`. One function builds the ordered entries from a `TextSource` and the night-band colour, and `DrawLegend` paints them. That lets a test check the entry texts without painting anything. Building the entries inline in `DrawStatic` would tie the text lookup to the painting, and the order could no longer be asserted on its own. The seven entries are sys, dia, MAP, pulse, threshold, night and failed, each looked up under "Global Setting" as `IDS_TREND_LEGEND_*`.

The legend shares the strip above the plot with the scale caption, so the caption's end has to be passed in to keep the two from overlapping. I'll measure it with `QFontMetricsF` on `ChartFont(layout_.textPixels)`. The caption's left edge is probably `plot.left() - 3.6 * textPixels`; I still need to confirm that against `DrawValueScale`. The test pins the entry order against the test key texts. It then paints with short "Ab" texts so that every entry fits. It expects more than 20 pixels of `kNightBand` colour in the strip above `plot.top()` and no reports. That shows the night patch really gets drawn there.